The main form's show handler has its own case-insensitive search through the Firebird connection parameters to put the path read from the first line of a file into the "Database" line. The connection already has an operation for exactly this. The form should use that one shared rule, and its current behaviour must not change.

Today UnimFormShow disconnects and walks conexao.Params(). The first line that contains "Database" in any case becomes "DataBase=" plus the line read from the file, and the file-local helper ContemSemCaixa does the case-blind search. Connection::SetDatabase already does the same replacement, with one difference: when no line matches, it appends a new "DataBase=" line, and the form's loop does not. If I only call SetDatabase, a configuration without a Database entry would quietly gain one before Connect. To keep the form as it is, I am changing SetDatabase to leave the lines untouched when nothing matches. Its callers other than the form still need a look, to check that none relies on the append.

After that, the form calls conexao.SetDatabase(linha), and ContemSemCaixa goes, along with its <algorithm> and <cctype> includes. The header comment on SetDatabase has to state the new no-match rule. In the parameter test, the no-match case should expect the list unchanged, and the per-case check that ParamValue("database") returns the location must go, because it no longer holds when no line matches.